When the signed-in identity changes while an edit form is open (for instance, a manager switches to another workshop or branch), the form keeps the record it loaded under the previous session. The user can then save stale data. An open edit form should re-read its record for the new session, show the new values without a manual refresh, and still save.

The edit form currently fills its fields twice: first from the list entry it was opened from, then from the record fetched from the service. It does this once, when it opens. The related work makes open pages follow a session change. The list page reloads when another identity signs in, and the car details screen is looked up again after a branch switch. So the form probably needs the same hook: when the auth controller reports a new user, it asks for the record again and replaces what the controls hold. It should not stay bound to the data it first loaded. I follow the lead of the list page rather than closing the form on a switch. That keeps the user where they were.

The test signs in as a manager of workshop 1 and opens /customers/edit/5. It waits until full_name shows "from service". It then changes what the scripted service returns for the record and signs in again with workshop_id 2. The form must then show "other branch" on its own. Reloading must not leave the form disabled or stuck in a loading state. So the test types into the amount field, clicks save, and expects navigation plus exactly one PUT request. That pins down that the save still works after the reload and is sent once.